Several functions in the window layer report success or failure through their return values, yet callers can drop those results without any warning. A driver that refuses a page move, or a window that fails to open, therefore goes unnoticed. ShowMessageBox does the reverse: it returns an int that is always 0, which suggests there is a result to check when there is none. I want the compiler to flag ignored results wherever a failure means something. Where a result is ignored on purpose, the code should say why. The message box should stop pretending to report anything.

Today TakeSlot returns -1 when no extended-memory slot is free, and MovePage returns false when the driver refuses the move. OpenWindow and InitScreen return -1 on failure. None of these carries any mark, so a caller can discard the result silently. RestoreUnder already does that with MovePage. ShowMessageBox returns 0 on every path, including the early return when OpenWindow fails, and its header comment says exactly that: "0". The result carries no information, so I make the function void. The header and every caller that used the value need checking. The search code's `if (finds == 0) ShowMessageBox(...)` already ignores it.

I mark TakeSlot and MovePage [[nodiscard]] in this file, and OpenWindow and InitScreen in the header. This fits the same sweep elsewhere, where ProcessArguments, SetScanTarget and the hex parsers get the attribute. I could have logged or recovered inside RestoreUnder instead. But nothing else holds the covered cells: if the page cannot come back, the window simply stays on screen. So I keep the call and cast it to void, with a comment saying so. The slot is still released after the attempt either way, so a refused move does not leak a slot.

Once the attribute is on, every call site of OpenWindow, InitScreen, TakeSlot and MovePage has to either use the result or say explicitly why it ignores it. I still need to look through the other callers for that. Behaviour should not change. A build with warnings treated as errors is the main check. Beyond that, a test could confirm that ShowMessageBox still returns quietly when OpenWindow fails, and that RestoreUnder releases the slot even when MovePage returns false.